The xcover module gives no way to feed it a 0/1 incidence matrix. The solvers take blocks, which are lists of element values, so a user who holds a numpy array or a list of rows has to convert it by hand. I want a helper, `blocks_from_matrix`, that takes such a matrix and returns one block per row, listing the columns that hold a 1. The solvers then take that result directly.

Each module function is an entry point. It binds its arguments against a FunctionDeclaration through bind_arguments into Slots, runs inside guarded, and returns a Python object. split_entry is an example. A matrix entry follows the same shape. The conversion itself goes in a separate matrix unit exposed through matrix.hpp, so this entry only binds the single "matrix" slot and hands it to matrix_to_blocks. Buffer reading, signal polling and 0/1 validation are big enough that they should not sit next to the entry points. The declaration is not exported and is registered last in kFunctions, so the alphabetical `__all__` stays as it is.

Edge cases are numpy bool, integer and float arrays, ragged sequences of rows, and values other than 0 or 1. Those values should raise a ValueError that names the row and column. A column with no 1 simply drops out of the blocks. Tests should check the block contents for both buffer and sequence input, the error on a bad value, and that `__all__` stays unchanged.